The table-log transfer decides which staged journal copy to move by looking at every staged copy of an `id_log`. It cannot tell copies staged by an earlier, stopped run from copies staged by the current run. When a stopped run is resumed, older leftovers should give way to this run's latest copy. Rows this run staged itself should not be hidden by that rule. The result should be that both the `Log` move and every `tracelog` audit rule move each journal entry once, and never silently lose a row from the current run. The same behaviour is wanted in the other transfers that use the latest-copy rule.

Right now `TransfertTableLog` stages rows into `tmplog`, and after the last record `MoveJournal` moves them. It inserts into `Log` and then runs six `InsertTraceLog` rules into `tracelog`. Every one of those statements is filtered by the local `NotMoved`, which calls `NotMovedLatestCopy` with the final table and key plus `tmplog`, `t` and `id_log`. Going by its comment, that filter moves a journal entry staged twice only from its latest copy, and it drops an entry an earlier run already moved. What it has no way of knowing is where the current run's staging begins. Every staged row of a key is treated alike, so this run's own rows may be judged as if some were leftovers. I still need to confirm that in the body of `NotMovedLatestCopy`.

The shared header now declares `FirstStagingLine(run)`. Its comment says every staging table numbers its rows from one generator, so the next line number, read before a routine stages anything, separates this run's rows from an earlier run's. `NotMovedLatestCopy` takes that value as a new last argument. The other transfers read it in their `beforeFirstRecord` hook and pass it along: Paiement, Visite and Examen. Those three also give their move spec the row column `NO_LIGNE`, so a key staged twice within one run is split row by row. The first row moves and each later one is refused and logged. I am not adding a row column to the log specs here. My reading is that the repeat handling in the mover stays inactive for `tmplog` when `row` is empty, but I should confirm that.

In this file I read `firstLine` in `beforeFirstRecord`, before `ChangeStateIndex` turns the `TMPLOG` index off and before any record is staged. That is the earliest point that is still part of this run. Reading it at the top of `TransfertTableLog` would probably work too, but the hook is where the other routines read it, and it keeps the read right next to the first staging. The value lives in a local string captured by reference. It is handed to `MoveJournal`, which passes it to `NotMoved` for the `Log` statement and to `InsertTraceLog` for each audit rule. Every statement over `tmplog` then uses the same boundary.

I prefer passing the value explicitly over keeping it as state on `TTransfertRun`. `NotMoved` and `InsertTraceLog` are small helpers in an anonymous namespace, and the extra parameter makes the dependency plain. The cost is touching each of the nine call sites, which is mechanical.

There are a few edge cases. If `beforeFirstRecord` never fires, for example when the source has no records, `firstLine` stays empty. I need to check whether the end-of-routine hook that calls `MoveJournal` can still run in that case, and what `NotMovedLatestCopy` does with an empty string. It should fall back to its old behaviour, not build broken SQL. The unread-report rule still matches the remark written with one apostrophe and with two. The `Log` filter's remark list and its date bound of `2005-01-01 00:00` stay as they are.

A test should stage journal rows, stop the run, and then run it again. Each `id_log` should land once in `Log` and once in the matching `tracelog` rule, taken from the latest copy. Entries moved by the first run should not be offered again. A second test should stage the same `id_log` twice within one fresh run and pin down that neither copy is hidden as an earlier run's leftover. Both final tables should be checked in each case.